When a writer returns early while its prefault helper is still faulting pages in, the stop flag that the helper reads can go away before the helper finishes. Leaving a writer at any point should stop its helper and wait for it, so the flag is never read after it is gone.

Today each writer declares a HelperThreads<1> named prefault and then a PrefaultStop. Locals are destroyed in reverse order, so the PrefaultStop, and with it the stop flag the helper's lambda holds by reference, is destroyed before the helper. Assemble and MakeRel32LabelsAhead set stop and join on their main path. An early return from the middle of the writing skips that, and EmitFile's helper probably has no explicit join at all. If prefault's destructor joins, the helper is still reading a dead flag until then.

Declaring the two in the other order at every call site would work, but it is easy to get wrong again. I will make the helper a member of PrefaultStop instead. Its destructor sets stop and joins, and the helper member must come after stop so it goes first. Call sites then use emitted.helper, written.helper, gathered.helper and made.helper. A test should leave a PrefaultStop's scope while its helper is still prefaulting a large fresh block, and check that the helper had already finished.